The electronic pen core has grown into one large class. Its tool modes, cursors, playback, spotlight and pointer code are spread across several source files, but all of it reads and writes the core's members directly. As a result nobody can tell which state belongs to which feature, and the tool code cannot be reasoned about or tested apart from mouse handling, selection and paging. I want the tool-and-mode responsibility to be its own owned part of the core, with its own state. Behaviour must not change. The cursor numbers also need to become readable named values instead of bare integers.

Today the tools source file defines CElectronicPenCore members directly: the constructor, StoreDefaultAttributes, OnToolCommand, SetMode, AbortUnfinished, CursorResourceForMode, OnSetCursor, PickColor, FillAt and postToFrame. They touch m_nMode, m_nShapeKind, m_nEraseKind, m_bInkEnabled, m_bTextBoxToggle, m_Attributes, m_Tracker, m_pView and m_pOverlay freely. The header comment says the work is split by file, but a file split is not an ownership split. Any function can mutate any field, and the header exposes a long "state" block with public m_ names. Cursors are returned as magic numbers like 227, 131 and 1025, with 0 meaning "let the default through".

I'll make this file hold a helper class, CoreTools. The core owns it and constructs it with a reference to the core. It owns the mode, shape kind, erase kind, ink flags, text-box toggle, pointer and spotlight state, and the playback list and position. It reaches everything else only through the core's accessors: View(), Overlay(), Attributes()/MutableAttributes(), tracker(), CurrentEntity()/setCurrentEntity, Link(), scratch(), present() and so on. The rule from the new header comment is that helpers talk to each other only via the core, never through each other's fields. One alternative is to keep the free-access design and regroup the members. That would keep the coupling I want gone. Another is to let CoreTools call into CoreInput directly. I'll avoid that too, so OnToolCommand goes through m_core.AbortUnfinished(), which now lives in the input helper because it deals with the current entity and polygon-in-progress state.

Things move in both directions. Defaults and StoreDefaultAttributes leave this file, probably to the core itself. AbortUnfinished goes to the input side. PageScroll leaves as well, and postToFrame stays on the core as m_core.postToFrame. Playback (StartPlayback, PlaybackStep, OnTimer, ForgetPlayback), pointer show/hide, spotlight draw/hide/reset, SelectStamp, TrackInkBounds and ToggleTextBox come here, since they are tool/mode concerns. The old rubber-band colour constant goes with selection. The ToolCommand and CoreMode enums leave the core header, probably into the contract header it now includes. I need to check that every caller of the old m_ fields, such as m_nMode readers in input and the frame, goes through accessors like m_core.Mode().

On cursors, I'll replace every literal with a named constant, likely declared alongside the input helper, since this file now includes that header. Examples are kCursorMove, kCursorSizeNwSe, kCursorRotate, kCursorPencil, kCursorEyedropper and kCursorDefault. OnSetCursor must compare against kCursorDefault where it used to compare against 0, so kCursorDefault has to equal 0 or the fall-through breaks. The WM_USER + 113 post in PickColor becomes kMsgChooseColor, and that constant must keep the same value.

There are edge cases to preserve. SetMode leaving DragAll resets the hit handle, tracker rect and style. Leaving Spotlight hides it, and leaving Playback kills the timer. Entering any non-pointer mode hides the pointer, sending only if one was shown. PlaybackStep must still skip entities that vanished from the page mid-playback, using a pointer comparison against the current page's entities. ShowPointer guards zoom <= 0 by treating it as 100. ResetSpotlight now runs in the constructor with kCanvasWidth/kCanvasHeight, centring the spotlight as before presumably. I should confirm the previous initial spotlight position matched.

Tests should pin down the following. Each tool command yields the same mode, shape kind, ink state and cursor id as before. The tracker cursor mapping per handle stays the same in pick versus rotate mode, and DragAll always yields kCursorMove. OnSetCursor returns false for default cursors. PickColor posts only on a colour change. Playback skips removed entities and stops its timer at the end. Spotlight hiding restores the scratch from the board.